Byte arrays in command arguments are read by several wide readers, selectable at run time. Each must agree with the others on every fault text, and fuzzing has already found one that wrote out of bounds on a run of bare commas. Broken numbers such as `01`, `1e2` or `2555` only have to fail somehow, and broken lists give "invalid JSON" with no position. I want one reader behind byte arrays. Every element that is not a byte should be refused with its exact reader text, and a broken list should be reported as invalid JSON with its offset in the body.

Today the byte-array tests are parameterised over `core::json::detail::byte_list_readers()`. Each case switches readers with `use_byte_list_reader`. The tests also reach into `Value::read_small_integers` and `detail::read_byte_list`, which reads with or without the comma counts gathered during the scan. Megabyte lists are cut into pieces that are read at the same time. Every one of these paths has to produce exactly the same bytes and the same fault texts as the plain element walk. For several malformed inputs the tests only check that some error appears, or that it starts with "invalid JSON". The code has earned that caution: a long run of commas once held more elements than the room reserved for them.

The root of the trouble is that these readers scan loosely and work out correctness as they go. The JSON reader underneath is now becoming a single pass that checks the whole text of a call, covering grammar, escapes and UTF-8, and notes where the top-level fields lie. Once the text is known to be well formed, a byte array can be read with one loop, taking runs of plain numbers eight bytes at a step. There is no longer a reason for selectable readers, comma counts or split reads. I am dropping them instead of hardening each one, because keeping them means keeping the parity tests and the class of bug the fuzzer found.

Errors also change shape. `ValueReader::read` now takes a `const Value&` and returns `Result<void>` in place of `std::optional<ReadError>`. The test helper therefore has to store `read.error().message()`. `get_string` no longer fails on malformed escapes, since the checking pass has already rejected them. This probably touches every custom `ValueReader`, including the `Config` one in the arguments tests, and their expectations need a look.

The edge cases I want pinned are the ones a fast path can get wrong. `-0` must be floating and reported as `-0.0`. `18446744073709551616` is too large for 64 bits and becomes the float `18446744073709551616.0`. `1e2` and `2E0` are floats, while `2555` and `999` are out-of-range integers. Each of these should be tested first, in the middle, last and alone in the array, with and without white space around it. A long number as the very last thing in the body must not make the reader look past the end. White space after a comma has to be handled at every position within an eight-byte step, so I test runs of 0 to 23 leading numbers with several kinds of space. I also add 199 and 200 to the plain case to cover the three-digit boundaries.

Broken lists now carry exact texts with offsets into the body, where the array starts at offset 8. Examples are "expected ',' or ']' at offset 11" for `[1 2]` and "expected a value at offset 9" for `[,1]`. `01` becomes a grammar fault at offset 10, not a value fault. The bare-comma case from fuzzing stays, now pinned to offset 13. Inputs that are not arrays, such as a string, an integer or a map, keep their "expected a sequence" texts.

For size, one test takes 300,000 random bytes with mixed spacing and checks that they come through whole and that the following key still reads. It then replaces the first, middle and last element with `256` and expects the exact u8 range text each time. A separate arguments test should cover a body that is not one well-formed document being refused for every command, even when the fault sits in a key nobody reads.